Getting the board config record for a card allocates a heap buffer the size of a whole part, BOARDCFG_PART_READ_SIZE, just to copy the small record at its head. That buffer should go away. The full part still has to be read, with every chunk checked, so errors are caught as they are today.

Right now handle_card_config_info_get_cb makes a buffer of BOARDCFG_PART_READ_SIZE bytes with make_unique. It zeroes the buffer for each part and calls boardcfg_ipc_chan_read into it. On success it memcpys only sizeof(ctxt.record) bytes into ctxt.record. Inside the read, card_chunks_get steps through the exchanges, and the sink lambda memcpys each chunk to buffer + offset. So the only thing that forces the buffer is the sink. Passing a smaller size would change which exchanges happen and what gets checked, and that is not what I want.

My plan is to give the read a head length and leave its size alone. The sink copies only the part of a chunk that lands below head_len, clamped with std::min. I also keep boardcfg_ipc_chan_read working by having it forward with head_len equal to size. The caller then reads straight into a zero-initialised boardcfg_record_s, so the memset and the memory include go away. Edge cases are a chunk that straddles head_len and offsets past it. Tests should check that the head bytes match a full read and that a failing later chunk still returns an error.